When the download page fails to open in the browser from the dashboard sidebar, the failure only reaches the debug output and the user sees nothing. The user should see the failure in the message bar, with the opener's own wording. Callers should also be able to await the attempt and learn whether it failed.

Today `launchDownloadPage` calls `QDesktopServices::openUrl` on `BuildSettings::downloadPageUrl()`. It gets back only a bool and writes a made-up "could not open" line to `qDebug`. Nothing reaches the user, and the real reason is lost. I'll go through `UrlOpener::open` instead. It is awaitable and answers the failure's text, empty on success, which matches the shape the auth code's `openBrowser_` now takes. On a failure I keep the debug line, now carrying the real text. I also show it via `DialogHost::instance().showError` with the `client_custom.browser.open_failed` key.

Because the opener is a coroutine, I'm adding a static `openDownloadPage` returning `QCoro::Task<QString>`. QML still calls the void `launchDownloadPage`, which hands a wrapper task to `runDetached` with `DetachedFailure::LogOnly`. That way QML never holds a task, and an unexpected throw is logged rather than lost. The header needs the qcorotask include, and the source drops the `QDesktopServices` include.

A test should fake the opener and check two things. On success, the result is empty and no error is shown. On failure, the result is the opener's exact text and one message-bar error carries it.